Converting pages between UTF-8, UTF-16 and GBK still costs too much time in the search pipeline. This is so even though most pages are ASCII and most of the rest are common Chinese characters. The present fast paths scan ASCII eight bytes at a time. Before converting at all, they look through the whole input for a zero byte. For each non-ASCII character they do extra lookups, one to test for a combining mark and one for a surrogate. The conversions should run noticeably faster on typical pages. Their output must stay byte-for-byte what the plain ICU conversion gives, for every input, including zero bytes, marks and malformed bytes anywhere in a block.

Today, Utf8ToGbk and Utf16ToGbk start by cutting their input at the first zero byte or U+0000. That is a full extra pass over every page before any conversion starts. Then Utf8ToGbk and GbkToUtf16 copy ASCII with a 64-bit word test, eight bytes at a time, and Utf16ToGbk has no block path at all. For a character above ASCII, Utf8ToGbk decodes it, looks it up in the `marks` bitset, and then looks it up again in `toGbk` inside PutGbk. Utf16ToGbk adds an IsSurrogate test on top of that. Each character runs through the outer loop, with the ASCII check at the top, before the next is taken.

My plan is to fold the mark and surrogate tests into `toGbk` itself as a sentinel, `kViaIcu = 1`. One load per character then says both "what bytes" and "whether ICU must take it", and PutGbk just takes the looked-up value. The value 1 is only free if no character at 0x80 or above maps to GBK 0x01. The table build should check that rather than assume it: if any entry in that range already holds 1, BuildGbkTables returns before `ready` is set, so the fast path is simply not used. The `marks` bitset and IsMark go away. The surrogate range D800–DFFF gets the sentinel explicitly, because it used to hold 0, and 0 now means "write nothing".

For ASCII, I'll use SSE2 when it is available. CopyAsciiBlocks loads 16 bytes, stores them narrow or widened, and stops on the high bit (and, for UTF-8 input, on a zero byte) with movemask and countr_zero. The stores cover the whole block even when only part of it counts. So the caller has to clamp `n` to the room left in the output: `out.size() - used`. The later bytes are simply overwritten. The portable fallback keeps the word test and adds the standard has-zero-byte trick. NarrowAsciiBlocks does the same for UTF-16, packing eight units whose bits above 0x7F are clear and that are not zero.

The zero cut becomes lazy. The ASCII pass stops at a zero byte, and the single-character path breaks on it. Only when a stretch first goes to ICU do I truncate `data` or `text` and update `n`. Everything before `i` is known to be free of zeros, so the cut never removes anything already written. StretchEnd and the ICU call keep seeing the truncated view, as before. GbkToUtf16 is not truncated: it maps every byte.

To cut loop overhead I'll convert runs of non-ASCII characters in an inner loop. In Utf8ToGbk it keeps going while `s[i] >= 0x80`, the decode succeeds, and the form is not the sentinel, updating `lastIn` and `lastOut` on each character so a later mark can still recompose with its base. In GbkToUtf16 it keeps going over mapped pairs, and after a break it continues unless it stopped on a byte at or above 0x80. DecodeUtf8Bmp checks three-byte sequences first and without branches: it computes the value and rejects overlong forms (value below 0x800) and surrogates with one unsigned comparison. The lead test `(b & 0xF0) == 0xE0` covers E0–EF exactly as the old range did.

The edge cases sit at block boundaries: a run ender falling at every offset inside a 16-byte block (8 units for UTF-16), and `lastIn`/`lastOut` pointing at the final ASCII byte of a block when a mark follows. A test should loop over lead lengths from 0 to 34 for each kind of run ender: a CJK character, a combining sequence, lone C0, truncated E4 B8, a GBK pair, 0x80, and NUL. It should compare Utf8ToGbk, GbkToUtf16 (when there is no NUL, since the plain conversion stops there) and Utf16ToGbk against the plain ICU results.